After a sync, the backup is installed once its SHA-256 matches the manifest. Nobody checks whether the gzip dump inside can actually be read. A backup the server published truncated or corrupt gets reported as "heruntergeladen und geprüft", and cron stays silent. The gzip stream should be tested while the download writes the file, just as the digest already is, so that no second full read is needed afterwards. A damaged backup should still be installed, but it must be reported as a failure with exit code 1, even with --quiet.

FollowingDigest does two jobs at once today. It owns the whole mechanism for following a growing file: a reader thread, a mutex and condition variable, the finishing_ and stopping_ flags, the descriptor, readErrno_ and bytesRead_. It also turns the bytes into a hex digest_. For the gzip test I need a second consumer that follows the same hidden file in the same way: read what is there, wait kPollInterval at the end, and on finish() read only the tail. It must also re-read from the start if the file was replaced or truncated. Copying that thread and its wake logic into a second class would duplicate the trickiest code in the download path.

So I am moving the following into a reusable FollowingReader and leaving FollowingDigest as a thin consumer. The reader keeps the follow guarantees, and the header comment points there instead of repeating them. FollowingDigest keeps kFollowChunkSize and kPollInterval as aliases of the reader's, so that callers and tests that refer to them keep working. The header no longer includes <chrono> itself, so kPollInterval probably relies on the reader's header to bring it in. That needs a check.

What remains here is an EVP_MD_CTX held in a unique_ptr with a small deleter. The type is forward-declared so the header does not pull in OpenSSL. A contextFailed_ flag records a failed init or update so that finish() can report it instead of returning a wrong digest. restart() resets the context whenever the reader starts the file over, because otherwise the digest would cover the discarded prefix twice. Order matters: reader_ is declared last, so it is destroyed first and its thread is stopped before context_ is freed. Destruction without finish() must still stop the reader at once.

The dump check in SyncService then follows the same file alongside the digest, and both are reset in finish() so that no descriptor holds a failed download's space. Tests should show that existing digest behaviour is unchanged: the digest of a grown file, a file replaced or truncated mid-follow gives the digest of the final content, and early destruction returns promptly. End to end, a truncated gzip is installed, but the run exits 1 with the "beschädigt" message.